Legends render data set names and legend entry texts as if they were markup. These texts come from files and receivers, so a name like "<b>G01</b> & <i>L1</i>" or an entry text like "<i>3D</i>" gets bold or italic formatting, loses its tags, or breaks the surrounding table. An ampersand in a name turns into a shortcut mark in the detached legend's menu. Every place a name or entry text shows up must display it exactly as written: the color bar legend's heading, its row labels and check box tool tips, its hover tool tip table, the grid legend's heading and names, and the menu entries.

In LookLegend::update the heading is built by wrapping the raw title in "<b><u>" and "</u></b>". Each row's text goes into a QLabel left on automatic format, so any entry text that looks like markup is rendered as HTML. The check box tool tips are built with tr(...).arg(text) or .arg(title, text), and Qt shows a tool tip as rich text whenever Qt::mightBeRichText says it might be. generateTooltipText puts the title and each getLookEntryLegendText result straight into an HTML table. The cause is the same in every case: data is placed where Qt decides between text and markup.

The fix depends on where the text sits. The heading and the tooltip table really are markup, so the data inside them should be escaped with toHtmlEscaped. A row label contains nothing but the entry text, so setting Qt::PlainText is the most direct choice. Tool tips give me no format switch. Escaping the inserted arguments would not help, because a tool tip with no tags is treated as plain text, and the escaped entities would then appear literally. What I want is a small helper in the anonymous namespace: if the finished tool tip might be read as rich text, pass it through Qt::convertFromPlainText with Qt::WhiteSpaceNormal, otherwise leave it alone. That way ordinary tool tips stay exactly as they are, and only the risky ones become an equivalent document that displays the original characters. This needs an include of QTextDocument.

XYLegend has the same faults. Its grid heading needs escaping, and its name labels need the plain text format. Its menu actions also need every "&" doubled, because QAction reads a single ampersand as a shortcut mark. A name containing "&" but no tags is an edge case worth remembering: mightBeRichText probably returns false for it, so the tool tip is left unchanged and still shows correctly. The heading, however, must escape it.

The test should build a color bar data set with the name "<b>G01</b> & <i>L1</i>" and the entry "<i>3D</i>". It should check what a reader actually sees. For a label that means taking its text format into account. For rich text it means rendering through a QTextDocument and reading the plain text back. The test covers the grid name label, the color bar heading, the entry label, the full check box tool tip sentence, and the iconText of the detached legend's first menu action. Each one must equal the original strings.